Three command handlers each repeat the same steps for reading a named argument: find it, deserialize it, and wrap a deserialization failure in an invalid-arguments error. These are the monitor preview index, the coach request and the minimap region. The repetition should go, so that these paths share one behaviour and cannot drift apart.

Today the monitor preview file has read_monitor_index_argument. It calls find_argument with preview_command and monitor_index_key and returns that failure unchanged. It then parses the value with read_json_integer<std::uint64_t> and, if that fails, wraps the error with invalid_args(key, command, error). read_request_argument does the same with deserialize_coach_request, and read_region_argument does it with deserialize_minimap_region under "capture_minimap"/"region". I am folding this into one shared read_argument(args, command, key, reader) that takes a pointer to a reader function. I choose a helper over leaving the three copies because each copy is a place where the error wrapping could diverge.

The monitor file no longer needs its own wrapper: monitor_preview_body can call read_argument directly with &read_json_integer<std::uint64_t>. The other two keep their named functions as one-line forwards, since callers probably still use them. Edge cases to preserve are a missing key, where the find_argument error must pass through unwrapped, and a bad value, where the error must carry the key and command. Tests should pin both error forms for each command.